Opening a log that was finalised and then appended to, or whose ring header is still the one written when the log was new, loses every block the header doesn't know about. That data is silently gone. Opening such a log should find all blocks, including across a ring wrap, and numbering should carry on after the newest record.

Today `Oeffnen` only recovers from block heads when the file was never finalised (`!fertig_`). It takes a finalised header as the full truth, so anything appended after finalising stays out of the ring. A header written while the log was new also never learns of a wrap. In that case the oldest block it names is wrong and older parts of the same log sit before `ring.alt`. The fix is to always run `Wiederherstellen`. After following the chain forward, I also walk backwards from `ring.alt`. I take the previous block only when its last record number is directly followed by the oldest block's `nrerst`. I stop at `ring.akt`, on a read failure, or after `ring.anz - 1` steps.

`nrneu`/`dtneu` always come from the last record kept, so numbering has no gap. A gap would cut the block off at the next open. `wiederhergestellt_` stays true only for unfinalised files. The header comment on `Oeffnen` needs to say this. Tests should cover a new-log header after a wrap, finalise-then-append, and the corrupt-record case reopening cleanly.